Several test files each carry their own small helpers: writing bytes to a file, encoding a QImage with Qt, comparing colours within a tolerance, describing a pixel, and hand-building PNG, BMP, ICO, ICNS and GIF byte streams. The copies drift apart and clutter the tests. The tests should share one set of helpers, with consistent names, so every suite uses the same code.

At the moment this test calls writeFile, encodeWithQt, near and describe. It uses them to write a PNG of a solid colour and then load it back with loadBitmap. It also uses them to check one corner pixel of blank 24-bit and 32-bit bitmaps against the expected colour with a tolerance of 1, printing a description of the pixel when the check fails. The encode, draw and format suites call the same lowercase helpers. The format suite also has its own CRC, big- and little-endian writers and builders for PNG, BMP, ICO, DIB, ICNS and GIF. Those probably belong in one shared test support unit too, and what each suite includes needs a look.

I'm renaming the calls here to WriteBytes, Encode, NearColour and Describe, with the same arguments, so they match the shared versions the other suites will use. I could keep per-file helpers under their current names, but near and describe are generic names that can clash once they live in a shared header. The tests do not change what they assert. The existing assertions keep pinning down the behaviour, and they should all compile and pass exactly as before.